The automatic installment-settlement screen can only import commission statements for BRADESCO. For UNIHOSP, HUMANA, CNU, AMIL, ALLCARE and HDI, choosing a statement does nothing: nothing is read and no receivable is settled. Staff then have to settle those commissions by hand. The screen should read each of these insurers' spreadsheets from their usual folder and credit producers. Where the insurer pays it, it should also credit the sector on a company contract's second installment and record the outcome. It should then settle or insert the matching receivables, the same way BRADESCO statements are handled today.

Today the header declares only the BRADESCO pair, LeExtratoBradesco and LiquidaExtratoBradesco. In TFrmBaixarParcAut::Importar the `default` branch just leaves `retorno` empty. On the core side, apoliceBradesco hard-codes `S.seguradora IN (2, 8)`. existeCreditoExtra and creditosSegundaParcela also assume BRADESCO: both codes, producer 247 for branch 3, and 2 percent of the commissioned value from 100 lives on.

The six statements are all one table with a different first row, key column, installment and date and amount columns, and credit and receivable rules. So I'd rather describe each as a layout and drive two generic routines, LeExtratoLayout and LiquidaExtratoLayout. Six more reader/settler pairs would copy the same loop six times. TemLayoutExtrato says which readers have a layout. SubpastaLeituraExtrato gives the folder: "Amil", "ALLCARE", "HDI", or empty for the work folder itself. That lets the form open the workbook without per-insurer code. The policy lookup becomes buscaApolice with a condition fragment, and apoliceBradesco calls it. The extra-credit check and the second-installment credit take a `bradesco` flag, so that other insurers match on their own code and pay the fixed sector amount.

Edge cases follow from the declared behaviour. Reading stops at the first empty key, and empty number cells read 0. HDI takes its key from characters 12 to 17 of column 4 and its installment from character 28. A bad cell must throw ErroCelula before any row is written. Each line settles in its own transaction. A producer credit is paid at most once per policy and installment, and a line with no policy found settles nothing. Tests should pin down the HDI slicing, the no-partial-write rule on a bad cell, duplicate-credit suppression, the `obs` values per layout, and that a missing policy leaves the accounts untouched.